When one ice cube strikes another, the physics step reports the collision as two impacts. Each cube gets its own entry, with the same impulse and positions next to each other. Anything that plays a sound per impact therefore hears one knock twice. A cube-on-cube strike should come out as a single impact, and afterwards both cubes should go quiet for the usual quiet period.

Right now findImpacts sums the applied impulse over each manifold's contacts. It skips the manifold if the sum is below impactSpeed. Otherwise it walks both bodies and handles each cube on its own: a cube that has been quiet longer than impactQuietSteps gets its counter reset and an impact added at its own origin. When both bodies are cubes and both are quiet, the one manifold becomes two entries with the same impulse. I will treat the manifold as one blow instead. I gather the cube indices, and if either cube is fresh I reset stepsSinceImpact on both and add one impact at the first cube's origin. Resetting both matters. If only the fresh cube were reset, the other would stay as it was and could pick the same blow up on a following step. I also move the maxCubeImpacts check to the manifold level, since each manifold now adds at most one entry.

A cube hitting static ground still gives one entry, as before. The test should run the simulation until a cube lands on another cube and require at least one step with a strong cube-on-cube contact and a reported impact. It should also check that no step reports two impacts with equal speed less than 2 units apart.